Importing entries from a text file currently puts every line into the ledger, even lines dated in a period that has already been validated, where no entries may be added. Those lines should be refused while the rest still come in, and the user should be told which lines were refused.

Today importFile reads the bytes, calls EcritMois, and passes the bytes to importEntries with only ledger.Lignes. Nothing checks the validated period. Manual entry, the proposal refusal check and reconciliation are now refused once a date is on or before exercice.finalUntil(), so import is the remaining way in. I'll pass finalUntil() through the new validatedUntil parameter. Since that parameter follows maxLines, I also have to pass ledgerfile::kMaxLines explicitly. When the validated date is invalid, nothing is refused.

On success I'll return summary.refused as a third field of ImportOutcome, so that the caller knows some lines were left out. ImportOutcome and its callers probably still need a look so this count is used. When refusedAt is nonzero, the early failure return stays as it is. Tests should cover a file that straddles the validated date: lines on that date are refused, later lines are imported, and the count and line numbers appear in the message.